When an index file is overwritten with rubbish while the program has it open, the next start does not recover. The index's language byte names no language, so the index is left unopened, and opening the table stops with "Index "MOV01" does not exist." until someone runs `dbftool repair`. Every other kind of damage to the files already lets the next start create or read the tables again. A rubbish index should be treated as no index at all. It should be rebuilt from the declared tags so the program starts normally, and its tag should hold every record exactly once.

The fault test runs each kind of damage in turn, and each damage entry has a `reopens` flag. The rubbish-index case sets that flag to false, and the test asserts that reopening throws `EDbfError` with the message "Index \"MOV01\" does not exist.". The comment above the test calls this case the exception. Its cause is that the index's language byte no longer names a language, so the engine refuses the file and leaves the index unopened. The intended behaviour is to treat such a file as no index and build it anew from the declared tags. That makes this case behave like a deleted index, which already recovers. The engine's own change lives elsewhere and I still need to check where the language byte is rejected.

Once that works, the flag that says "this one fails" no longer fits, and an `ADD_FAILURE`-style check that every case reopens does. What is worth recording per case is whether the index was made anew. I am replacing `reopens` with `index_anew`, which defaults to false and is true only for the rubbish case. Any `EDbfError` on reopening now becomes a test failure. I am not turning the key count check on for every case. A table cut short under the program can leave keys for records that no longer exist, and only `dbftool repair` mends those, so a strict count there would fail for reasons unrelated to this change.

For the rubbish case the test should show that the rebuilt index is complete, not just present. After reopening it counts `records` in natural order and posts one more punch. It then selects `MOV01` with `SetIndexName` and walks the tag, and expects exactly `records + 1` keys: every record once, including the new punch. I am rewriting the comment to describe this, with no exception left to mention.